The host session offers no way to reach the loaded module's group features. From the host prompt I can do chat, buddies, user info and question-and-answer, but I cannot list my groups or work with group aliases, receive modes, owners or member states. The host should expose these like the qa lines: listed in `help`, usable with `glist`, `galias GID TEXT...`, `gmode GID FID MODE`, `gowners GID...` and `gstats UID...`, and cleanly torn down when the module is released. This lets group behaviour be driven and checked against the test server.

Right now HostSession wires in a QaCommands helper: it is built on the shared Output, attached to the module's QA system in start(), detached in both quit() and the destructor, receives the words when the command name is "qa", and contributes its own lines to help(). Groups have nothing equivalent, so no group command is reachable. The helper's name, GroupCommands, can be named because the header requires it, and I plan to follow that same pattern with a `groups_` member.

I'd rather not add the five verbs to kCommands and dispatch them in run() directly, because HostSession is already long, and qa shows the intended shape: a self-contained command set with its own help. The difference is that the group verbs are top-level names, not subcommands under one prefix, so dispatch asks `GroupCommands::Handles(name)`. That check has to come before the "too many arguments" guard, since `galias` and `gowners`/`gstats` take arbitrary word counts and get the raw line. I attach it with `module_` itself rather than a single getter, because the helper probably needs several group interfaces off the module. Order matters in the constructor initializer: `groups_` should follow `qa_` to match the declaration order in the header.

Teardown must mirror qa: detach in quit() before releaseModule() and module_ is nulled, and in the destructor before releasing the module, so no watcher outlives the module. The help test should pin the exact list and its order: qa lines followed by the five group usages. Server-side, the demo gains group 5 owned by Alice (with folder 51) and group 7 owned by Bob, which gives end-to-end commands something to return.